Screenshot checks in the editor tests count the pixels of one palette colour inside a rectangle through a free helper that lives in the editor session's test support. That counting really concerns the palette image alone, and other suites that read such images would want it without pulling in editor helpers. The pixel count should be asked of the screenshot itself, with the same results as today: inclusive corners, and zero for a shot that was never taken.

Right now `countColour` in the editortest support takes a `PaletteImage` and inclusive corners x1, y1, x2, y2. It walks every row and column in that range, indexing `pixels` at y * width + x, and counts the matches with the colour. If `pixels` is empty it returns 0 early, because a screenshot that could not be read has already been reported by the `EXPECT_TRUE` inside `shotOf`. Nothing in it depends on the session or on items, only on the image. So I want it to be a member of the image type. I could leave a free function in editortest, but then every other user of palette images would have to depend on the editor harness to get at it. Making it a member also lets a check read as `shotOf("refused.png").count(...)`, called on the returned temporary.

The member has to keep both edge behaviours. The bounds stay inclusive: the white-fill check in the save-question test expects exactly 100 * 6 for x..x+99 and y..y+5. The empty-image guard stays too, so a missing shot gives 0 and does not read past an empty vector. I then delete the free function and change every caller: the three refused-message checks in this file and the callers in the edit, draw, setup, file and out-of-memory tests. The image type is now reached as `test::PaletteImage` and `test::readPaletteImage`, so `shotOf` and helpers like `bandPixels` and `changedInView` need that qualifier; the image header probably needs a look for where it now sits. The existing screenshot assertions should pass unchanged, and they already pin down the counting.